The resource reader in the core only understands 64-bit ELF plug-in files, because it digs the resource section out of the file itself. The core should only parse a resource bundle. Finding that bundle inside a plug-in file should be the platform's job, so the core stays free of any one executable format.

Today `Resources::Load` opens the file at a path and reads it whole with one read. `ReadElfSection` then checks `Elf64_Ehdr`, walks the section headers looking for ".mesra_resources", and passes the bytes to `Parse`. That ties the core header to `<filesystem>` and the source to `<elf.h>` and `<fstream>`, even though the bundle format itself, starting with "MESRARSC", is independent of the container. I am dropping `Load` and the ELF code from this file and keeping only `Parse`. Finding the section moves behind a platform function, `ReadResourceSection` in emulator/platform/ResourceSection.h. I am not keeping `Load` as a thin wrapper, because that would put the platform dependency back into the core.

The `Parse` comment should document the bundle layout: the header, the entry count, and per entry the type, id, name, offset and size. Every caller of `Load` needs updating. The resources test now reads the section through the platform function, then parses it, and reports whichever step fails through the shared error string. That test should still show that the built plug-in's resources load.